The launcher has to write the files carried in its own program file into a folder, such as the Lantrel installer when it is missing or empty. An existing non-empty file flagged for backup must be renamed aside, never overwritten. On POSIX the file layer cannot yet do several things this needs. Closing an output file twice must do nothing, and payload entry names must pass through unchanged.

The extraction code needs four things from the POSIX file layer that it lacks. The first is a rename that fails when the new name is taken. The second is removing a file whatever its permission bits. The third is converting payload names between the ANSI code page and UTF-8; on POSIX that is the identity. The fourth is a second Close that does nothing. Today Close clears open_ and then fsyncs and closes unconditionally. The extractor closes the output explicitly before committing, and the atomic wrapper probably closes it again, so a second call would act on a descriptor that is already closed. An early return when !open_ fixes that.

For the rename I use renameat2 with RENAME_NOREPLACE. Checking for the target and then calling rename would leave a window in which the target can appear, and ReplaceFile clobbers by design. Some file systems reject the flag, so on EINVAL, ENOSYS or EOPNOTSUPP I fall back to link followed by unlink. link also refuses a taken name. If unlinking the old name fails, I drop the new link so both names stay as they were, and I report that errno. ForceRemoveFile can be a plain unlink, because on POSIX deleting a file depends on the folder's permissions, not the file's. Tests should cover these cases:
- the installer is provisioned only when it is missing or empty;
- a payload without an installer writes nothing;
- a failed open of the program file ends the run before any module starts.